The coroutine bridge's C++ source keeps its own private copy of the "put this exception instance into the error indicator, traceback included" logic. It sits next to the same logic that the shared errors module uses when it throws an exception instance. The file also saves and restores the pending error by hand with PyErr_Fetch and PyErr_Restore in several places, and the object finalizers elsewhere do the same. I want one shared, non-throwing way to set a raised instance, and the save/restore spots written uniformly and more safely. Behaviour must stay exactly as it is.

Today the coroutine file defines a file-local raise_exception. It takes the exception's traceback with PyException_GetTraceback and calls PyErr_Restore with new references to the type and the instance. It is used in throw_into, in step (when a thrown value meets a finished or never-started coroutine), and in PyAwaiter::await_resume. The errors module's raise_instance has the same two lines, followed by a throw of nb::python_error. So there are two copies of one piece of logic, and only one of them throws. That one can't be used on the PySendResult paths: those report failure through the indicator and return PYGEN_ERROR, and they are noexcept.

I'll split raise_instance in two. A new noexcept set_raised holds the traceback-preserving PyErr_Restore, and raise_instance becomes set_raised followed by the throw. set_raised gets declared in the errors header with a comment saying it sets the indicator and returns. The coroutine file then includes the errors header, drops its local helper, and calls set_raised at every former call site. await_resume keeps its existing shape: it sets the indicator, resets `error`, then throws nb::python_error. Calling raise_instance there would throw before `error.reset()`, so set_raised is the right piece to use. The reference handling matches the old helper exactly: a new reference to the type and the value, and the traceback reference that PyException_GetTraceback already returns as new. The indicator ends up in the same state.

The second cleanup is the hand-written PyErr_Fetch/PyErr_Restore pairs. There are three in this file: around destroy_root in run_frames, around destroy_root in coro_dealloc, and around the warning in coro_finalize. The finalize template in the object helpers has a fourth. nb::error_scope does the same save on construction and restore on destruction, and it cannot forget the restore on an early exit. In the finalize template that matters, because the body has try/catch branches. For run_frames and coro_dealloc I'll wrap destroy_root in its own block, so the error is restored right after destruction and before *out is set or the name fields are cleared. That keeps the old ordering.

In coro_finalize the scope covers the whole rest of the function. The warning may fail and go to PyErr_WriteUnraisable, which clears the indicator, and then the saved error is restored on exit, just as before. The early return for a started or rootless coroutine comes before the scope, so nothing changes there. In the finalize template the scope wraps the before_collected call and both catch branches, and each branch ends in PyErr_WriteUnraisable. After that the outer error comes back when the function returns.

One edge case I should check is error_scope's semantics against Fetch/Restore when no error is pending. Probably it saves null and restores null, which clears the indicator, the same as PyErr_Restore(NULL, NULL, NULL) did. Another is whether an exception escaping a destructor could skip the restore. destroy_root is noexcept, so nothing escapes it anyway. I also need to check that nothing else in the project relied on the local raise_exception name; it was in an anonymous or file-local scope, so probably nothing did.

Tests should pin down that behaviour is unchanged. Throwing into a finished coroutine raises the very same instance with its original traceback. A C++ task awaiting a Python awaitable that fails re-raises the original object. Destroying frames during an in-flight exception doesn't clobber or leak it. The "never awaited" warning still fires without disturbing a pending error. The bridge probe module's existing raise_python and cancellation tests probably cover most of this already.